The repair rounds wait a fixed, long time on a model call (300 s) and on a probe the model runs unasked (30 s). End-to-end tests that check how a round ended by such a limit is reported would have to wait that long. The test build should let these two limits be shortened the way the approved-command limit already can be, so those tests run fast.

In the test build, the entry point reads the registry probe URL from LUMORA_DOCTOR_TEST_REGISTRY_URL and the approved-command limit from LUMORA_DOCTOR_TEST_APPROVED_COMMAND_MS. It parses the second with strtoll as milliseconds into settings.limits.approved_command. The Limits struct is gaining model_call (default 300000) and repair_probe (default 30000). RunRepair will pass them on as options.model_timeout and options.tool_limits.spawn. Nothing lets a test shorten them, so a test that stalls the model or runs a slow `npm --help` probe would sit out the full default.

I add LUMORA_DOCTOR_TEST_MODEL_CALL_MS and LUMORA_DOCTOR_TEST_REPAIR_PROBE_MS. Three copies of the same getenv-and-strtoll block would drift, so I fold them into a small local lambda that takes the variable name and the limit to set. It stays inside the existing #ifdef, so shipped builds keep the defaults. When a variable is unset, its limit is left as it was. I do not validate the value, which matches how the approved-command variable behaves today. The header comment should name the new variables too.

The tests should set each limit to 1000 ms and check the round-ended line. It should name the model call or the probe `npm --help`, say "within 1s", and never fall back to "a command did not finish".